When no list font is configured in the sheet settings, the Format page's list and tree keep the default proportional UI font, so the column-aligned output is ragged and hard to read. They should fall back to the system fixed-width font instead.

Today CFormatPage::UpdatePage, on kUpdateFont, asks ListFontOf for the configured list font. It applies that font to the list and the tree only when one exists. When the optional is empty, nothing is set, and the widgets keep whatever font they inherited. That is usually the proportional application font. The format output probably relies on aligned columns, so a monospaced default is what users expect.

I'll add a small helper beside ListFontOf. It returns the configured font when one is present and otherwise QFontDatabase::systemFont(FixedFont). UpdatePage then sets that font on both widgets every time. I'm keeping ListFontOf as is rather than changing its return, because other pages may still need to know whether a font was really configured. Other pages that show the list font, such as the new filter page, should probably use the same helper, but that still needs checking. A test should pin down both cases. With no font in the settings, both widgets should end up with a fixed-pitch font. With a font configured, its family and its underline and strike-out flags should still apply.